The desktop test's seek-bar drag must currently finish faster than one tick of the status monitor, because the monitor puts a held thumb back where the player is. That hides a bug. The test harness needs to drive slow drags that span several ticks, so the test can check that a held thumb stays under the pointer.

XSession::drag moves to the start point, presses button 1, and waits 80 ms. It then issues `steps` moves along the line back to back with no pause between them, waits 120 ms and releases. A whole drag therefore takes little longer than those fixed pauses. The desktop test relies on this, so it never covers a drag that outlasts a tick of the status monitor. Timer1_Timer is being fixed to leave a thumb alone while the pointer holds it, and I want the real X session to prove that fix. That means a drag has to take as long as I choose.

I'll add an optional trailing step_ms that pauses after each move when it is positive. It defaults to 0, so existing callers such as the window-manager drags behave as before. Sleeping inside `move` instead would slow every pointer motion. The seek test then calls drag with 12 steps 250 ms apart and expects the thumb to end near mid-bar.